Several test suites build scratch directories under fixed names in the system temp folder. When ctest runs test processes side by side, they collide and wipe each other's files. The platform tests already have a helper that creates unique self-cleaning temp dirs. Every test suite should be able to use it.

The registry tests include "platform/fs/temp_dir.h" and use platform_test::TempDir. That helper calls mkdtemp on a "levyra-fs-XXXXXX" template, so every instance gets a unique folder and it cleans up when it goes away. The model tests don't use it. They build paths like temp_directory_path()/"levyra_modeldefs_rpt", remove_all them, recreate them, and remove_all again at the end. Two processes running together can delete each other's folders. A test that fails before its last line also leaves its folder behind.

I'm moving the helper to a shared support/TempDir.h under a neutral levyra_test namespace and renaming the template prefix to "levyra-test-". In this file that means changing only the include and the two levyra_test::TempDir uses: the fixture member and the RegistryDefault test. The other platform tests need the same two edits. The model tests swap their hand-made folders for a TempDir and drop the manual remove_all calls. TaskListTest keeps one static TempDir per process for LEVYRA_CONFIG. The build probably needs the support include path wired up for every test target; I still need to check that. The existing tests cover this move, so no new test is needed.